If a client's network disappears silently (Wi-Fi drops, cable pulled, so no FIN and no RST arrives), its session on the radio server waits forever. Whatever that client keyed, PTT or CW, stays keyed until someone stops the server by hand. The server should notice a vanished client within a bounded time and release what it held. A live client that is just quiet must keep being served.

Right now the accept loop in RunCapstan hands each accepted TcpSocket straight to StartSession. The session blocks in Recv. A peer that vanishes never sends anything, so Recv never returns, and the keying release that runs when a client goes never fires. An application-level timeout would wrongly drop clients that are alive but quiet. The better fit is to have the OS probe the peer. A live peer's stack answers probes and acknowledges data no matter how idle its program is. So I'm enabling keepalive with short idle and interval times on every accepted socket. I'm also adding a retransmission limit (TCP_USER_TIMEOUT, TCP_MAXRT on Windows), because probes are held back while sent data is still unacknowledged. A polling client whose reply went out after its link died would otherwise never be probed.

This needs a socket method on both the POSIX and Windows sides. If setting an option fails, I log it with SystemErrorText and still start the session, since refusing the client would be worse. Tests should check that the options read back on an accepted socket. Where a network namespace is available, a test should also show that an idle client and a polling client, both cut off, have their lines released while the fixture's quiet client stays served. The nohup remark in the comment next to CatchTerminationRequests also needs updating.